The store-slot, factory-data and entity calls hand back their error codes as a plain int, even though every value they return is one of the library's aErr codes. Callers lose type checking. They cannot switch over the result and get warnings for unhandled codes. The code has to sprinkle casts wherever an aErr meets an int, for example in the overrun check at the end of an unload. These calls, and the shared helpers behind them, should say in their signatures that they return an aErr. What they return must not change.

Today the slot helpers in this file all return int: sSlotValue, sAcknowledged, sCloseSlot, sWriteChunk and sReadChunk, along with the public StoreSlots::capacity, size, load and unload. They hold results in int locals too. The values are always aErr constants, either ones the code names itself (aErrParam, aErrMedia, aErrConnection) or ones forwarded from rawExchange. The int type forces clumsy casts. The last line of unload casts both aErrOverrun and aErrNone to int so that the ternary has one type. rawExchange does the same with aErrNone and aErrTimeout.

The cause sits below this file. rawExchange is declared to return int, and moduleErrorCode also returns int, so everything built on them follows. The type has to change at the root: rawExchange in both its header and its definition, and moduleErrorCode. Then StoreSlots, FactoryData and EntityClass can declare aErr from top to bottom. Their headers must change with them. I also need to check whether the Link calls that EntityClass stores into its result (getStreamValue, sendUEI, receiveUEI) already return aErr. If any of them returns int, assigning it to an aErr local will not compile without a cast. Likewise I need to confirm that the value rawExchange gets back from its put step is an aErr before it is returned directly.

There are other ways to do this. One is to keep int and add the casts wherever a caller wants the enum. That keeps the problem and spreads it further. Another is to wrap the code in a small result type. That is heavier than the problem needs and would change every caller's API. Changing the declared type to aErr means the ternaries need no casts at all, because both branches are already aErr.

One conversion needs care. moduleErrorCode takes a raw byte from a module reply. It has to cast that byte to aErr explicitly, and it must still map a zero code to aErrUnknown so that an error reply never looks like success. I need to check that aErr can hold any byte a module might send. This probably holds if its range or underlying type covers 0 to 255. EntityClass has its own sModuleError that does the same mapping on reply.value.byteValue. I will drop it and call moduleErrorCode instead, which means EntityClass must include ModuleCommands.h.

The control flow must stay exactly as it is. In load, a failed write still wins over the close result, and the slot is still closed either way. In unload, the count is still written only when both the reads and the close succeed. It then returns aErrOverrun when stored exceeds capacity and aErrNone otherwise. In FactoryData::set, an error reply shorter than 3 bytes still yields aErrUnknown. In EntityClass::getUEI, a cached stream value still short-circuits the exchange whenever the lookup returns anything other than aErrNotFound.

Tests should fix the return types at compile time, with a static check that each public method returns aErr. They should also show that behaviour is unchanged. moduleErrorCode(0) must give aErrUnknown, and a nonzero code must come back as the same numeric value. unload into a buffer smaller than the stored size must set the count and return aErrOverrun. load must report a write failure even when the close succeeds. A missing reply must surface as aErrTimeout.